In the plot options dialog, entering an X minimum that is not below the X maximum (for example 50 and 10, or two equal values) is accepted as it is. This turns the plot inside out. Such a range should be refused and the previous X range kept, so the view stays usable.

ApplyPlotOptions reads xMin, xMax and yMin from the fields with TryStrToFloat, which leaves a value alone when its field does not parse. It then takes the aspect from the old spans and assigns m_fXRange = {xMin, xMax} with no check on order. A reversed or zero-width range therefore reaches the view. A reversed one mirrors the plot, and an empty one probably breaks the scale. I'll add one guard right after parsing: unless xMin < xMax, restore both ends from oldX. Writing it as !(xMin < xMax) also catches a NaN, should one ever get through. I restore both ends instead of swapping them, because a swap would guess at what the user meant. The y range's top is derived from the old aspect and the x span, so it stays consistent without its own check.

The header comment on ApplyPlotOptions needs a line saying that a non-ascending x range keeps the old range. A test should apply 50 and 10 to a view set at 0–100 and 0–50. It should expect the x range to stay {0, 100}, and with yMin at 0 and the aspect kept, the y top to stay 50.